The page schema generator lists every model by hand. It includes each model's settings_table.hpp, spells out each model's message and settings types and its row tables, and keeps the page's pending-flag arrays for every model in local constants. A new model therefore has to be edited into this generator separately from the model list, and if someone forgets, the generator still builds and simply leaves that model out. The generator should take the models from the model list. Each model should describe what the page keeps of it in one place that lives next to the model.

Right now device_schema() builds a fixed array of three model<...>() calls, one each for DravikV3, KestoV3 and KestoV4. Every call names the model enumerator, the device message and settings types, the entry message and settings types (axis or transmitter), the device and entry row tables from each model's rows namespace, and two pending arrays. Those pending arrays are DRAVIK_V3_PENDING, KESTO_V4_AXIS_PENDING and the rest, and they sit at namespace scope in this file. Kesto V4 is also special in one way: its entry rows are the axis settings joined with AXIS_CONFIRMATIONS_BEYOND_ROWS through std::tuple_cat. None of this is connected to devices::Models, so a fourth model would compile without appearing in the schema.

The problem is that the knowledge is split. The model list already reaches a model's enumerator, its settings and its messages through Device::Protocol, Device::Settings and Device::Message. The page-specific parts are the entry types, the row tables and the pending order, and only this file knows them. The model list is now moving to include each model's page_model.hpp, and through it a model can be asked for a page description with page_model(std::type_identity<Device>). The returned type carries EntryMessage, EntrySettings, DEVICE_ROWS, ENTRY_ROWS, PENDING and ENTRY_PENDING. So I can write a small schema_of<Device>() that reads everything from Device and that page type, and then call devices::Models::each over it in device_schema(). The per-model includes and the constant arrays leave this file. The rest of device_schema() loops over `made` and returns the first error, and that part can stay as it is. `made` becomes whatever array each returns, and I expect it to still iterate the same way.

There is another option, the one the probe table and command registry now use: keep an explicit order array here and check it with names_each_model_once. The schema does not need an order that differs from the list. The list order is already described as the JSON variant order, so iterating the list directly is correct and needs no extra check.

The tuple_cat for Kesto V4 has to move into that model's page_model.hpp so that its ENTRY_ROWS already includes the confirmations beyond the rows. Otherwise the generated schema quietly drops those fields. Likewise every PENDING and ENTRY_PENDING has to keep exactly the strings and order that sit here today, because the comment says that is the order the page keeps them in. I should check that each page_model.hpp defines these members with the types that model<> accepts. The ModelSchema pending argument is brace-initialized from two arrays, and arrays with different lengths per model have to still convert. Putting schema_of in an anonymous namespace keeps it internal.

The other generators take the same direction. The fixture generator now dispatches per model through a model_fixtures specialization, and a missing specialization fails at link time. Page-model coverage works the same way: a model in the list without a page_model overload will not compile here.

For testing, the strongest check is that the emitted schema output, and any generated TypeScript built from it, comes out byte-identical before and after for all three models. That covers field order, the pending lists, and especially the Kesto V4 axis rows that include the confirmations. A compile-level check would also be good, for instance a model missing a page_model overload failing to build, but that is probably best confirmed by hand rather than kept as a test.